The USB backend does not respect the host's timeouts. A write ignores its timeout and waits in hid_write for as long as the device takes, so a stuck programmer can hang the caller. A read whose deadline has passed reports a time-out without taking reports that are already queued, and hidraw keeps only a limited number of unread reports per open node. The backend also cannot discard stale input before a new exchange. Writes should end with a time-out status when their time runs out. Reads should take whatever is already waiting. Leftover input should be discardable on request. Closing should be orderly even while a write is still in progress.

Today UsbConnection::write drops its timeout argument and calls hid_write directly. The comment there assumes the kernel bounds the wait, but that is not something the caller can set, and the Connection interface clearly expects a per-call timeout. read computes the time left before each report and returns HID_DEVICE_TRANSFER_TIMEOUT as soon as that is zero or less. That happens before hid_read_timeout is called, so reports already sitting in the hidraw queue are left behind. hidraw keeps at most 64 unread reports per open node and drops the rest, so a long reply has to be pulled as it arrives. Giving up early also leaves stale reports behind for the next exchange.

For writes I put the blocking hid_write behind a small timed writer, declared in timed_writer.h. It is built with a callable that performs the write and reports success when the full size was written. It returns one of three outcomes: Written, TimedOut or Failed. Those map to HID_DEVICE_SUCCESS, HID_DEVICE_TRANSFER_TIMEOUT and HID_DEVICE_TRANSFER_FAILED. hidapi has no write-with-timeout call, so the wait has to be bounded outside it, probably by running the write off the caller's thread. I keep the writer in a std::optional constructed in place, so close() can reset it before hid_close. Any write still in progress then finishes before the device handle goes away. After close, m_device is null and write returns HID_DEVICE_NOT_OPENED instead of touching a freed handle.

For reads I drop the early return and clamp the remaining time to zero when calling hid_read_timeout. Past the deadline, each loop iteration still polls once with no wait, so queued reports are taken. The loop ends as soon as a poll returns nothing, so a late read never blocks. The comment on read records why reports are taken one by one. One edge: a zero timeout used to fail immediately, and now it drains whatever is ready.

Flush is new on this backend. It polls hid_read_timeout with a zero wait, counts the reports it discards into dropped, and stops on the first empty poll. The loop is capped at 1024 iterations so a device that keeps streaming cannot hold the caller forever. A negative return is reported as a transfer failure. Callers that want a clean slate before a command can use it. The virtual device moves to the same model in other files: a queue that drops surplus reports past 64, a clear operation, and a read cap in place of the answersPending shortcut. Both backends then behave alike.

Testing real hidraw is awkward, so the timed writer deserves its own tests. One should use a write callable that blocks longer than the timeout and check for TimedOut. Another should check that Written and Failed follow the callable's result. A third should check that destroying the writer during a slow write returns once that write ends. The virtual-device tests already pin the read side. They check that a read costs its full time-out, that a report arriving during the wait is taken, and that a queue drops reports beyond 64 while keeping the oldest.